The backup and restore windows start at a hard-coded "d:\" folder, which may not exist, especially on Linux. They should start in a backup folder that exists: the one the user last chose, or otherwise a "备份" folder next to the books. It should be created if it is missing.

Right now the backup windows start with "d:\" in the folder box. That is a Windows drive letter that may not exist. The books now live wherever DataDir points, so a fixed drive is no longer a sensible default. I want one helper on TfrmBackupBase that both backup and restore can use. It first returns Backup::SavedFolder() if that is not blank and is still a directory. A stale or deleted saved path must fall through, not be offered. If it falls through, the helper takes the books' own location. For SQLite that is the folder of the open database's path, or of DatabaseConfig() when nothing is open yet. For a server engine there is no file, so it uses DataDir(). It appends "备份" there, creates it with mkpath, and returns the result in native separators with Backup::WithFinalSeparator, so it matches what the folder chooser produces.

A test should check that a fresh window shows the "备份" folder next to the books, with a final separator, and that the folder exists afterwards. Still to check: whether a path typed into the box is saved like a browsed one, and whether the restore file dialog opens in this folder. Those parts probably live in the backup code, not here.